The test sources don't match the project's formatting style. Long initializer lists get wrapped by hand, and constructor initializers sit on one line. Reformatting is wanted so the tests read consistently with the rest of the code. It should also keep future diffs free of whitespace-only noise.

The test that checks audio passes through the dry path loops over a braced list of parameter IDs ("filter.enabled" through "mix.killDry") and sets each to zero. That list is wrapped by hand across two lines. The harness helper makeDryRig does the same with its own list, which also includes "output.limiter". Elsewhere in the harness, constructor initializers are packed onto a single line. This is probably a gap between the formatter's configuration and what was written by hand. It is not a behaviour problem.

I'll put the ID lists on one line, as the formatter leaves them. In the harness I'll break initializers one per line with leading commas, and expand the empty constructor body of FixedTempoPlayHead. These edits only move whitespace. The list contents, their order and the values passed to setPlain and set stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The only thing to check is that the rebuilt sources compile and behave identically.